Waiting for late bytes after a printer reply is done by polling the port's waiting-byte count over and over until a deadline. Each poll step adds lateness and wasted wakeups, and the port cannot end such a wait early. I want these late-byte checks to block on the port itself. They should return as soon as bytes arrive, or when the time runs out.

Right now SettleNow and CatchLateReply each build a lambda that asks the port for waitingBytes() > 0. They hand it to WaitFor with the time left until the settle or unanswered deadline. WaitFor keeps re-running the lambda until it is true or the time is up, so detection is only as fine as its polling step. The same polling pattern is going away elsewhere. ReadWhole and AwaitReplyTimed now use blocking library waits (WaitReadable, WaitQuietReply), so these two call sites should follow.

I use the port's new bytesArriveWithin(ms) helper. It calls WaitReadable for one byte with a scaled timeout and reports whether any bytes are waiting. It scales ms with ScaledMs internally, so I pass the raw remaining milliseconds, still clamped at zero with std::max. A zero budget then becomes a single immediate check. After a hit, CatchLateReply still pauses for the rest of the deadline, computed from NowMs() against the unscaled deadline as before. Whether that should also be scaled is worth a look. Tests should pin down two cases: bytes arriving just before the deadline are reported as a cut reply, and silence for the whole budget reports nothing.